When a movie is made from photos, a photo whose file is damaged (cut short, or with corrupt data) still ends up on a slide. The part that could be read is shown, and the rest of that slide is grey. Nothing tells the user this happened. Photos that cannot be read at all are counted and reported, but partly read ones pass without a word, and the user finds grey slides in the finished movie with no clue which files caused them. After a run, the user should be told which photos were only partly read, by their original file names.

Right now the worker in TMovieMaker::Make copies each photo into the temp folder. It fits each copy with ResizeImageFile in TResizeMode::Fit and hands it to AddPhotoFrame. It counts as skipped only the photos that failed to copy or that came back as ZANT_SWF_PHOTO_REFUSED. The picture loader already knows when it read a source only partly, because its result carries a Damaged flag, but ResizeImageFile returns only a bool and drops that flag. So by the time the slide is added, the fact that it is partly grey is gone. Finished carries only the outcome, the skipped count and an error, and that is all the form can report.

I'll give ResizeImageFile an optional bool* Damaged that defaults to null, so other callers stay as they are. It clears the flag on entry and sets it from loaded.Damaged once the load has succeeded. In Make I pass a local partly flag for the Fit step only. The thumbnail resize reads a different file, and a damaged thumbnail would not mark the slide. A count would not say which files to check, so I collect names rather than count them. The names must be the user's photos, not the temp copies. Because skipped copies never enter copies.Files, I'll keep a parallel copiedFrom list, appended only on a successful copy, and index it with the same i used for files. This assumes files follows the order of copies.Files, which is worth confirming where it is taken.

A photo that is refused still counts only as skipped, even if it was also partly read. That way no name appears in both reports. damaged has to be cleared at the start of Make, as skipped and error are. It also has to exist in the thread lambda so that it is still emitted when Make throws, which sends the names gathered before the throw in that case.

The header declaration, the Finished signal, and the main form's connection and MakerFinished all need the new list. The form shows a second warning, built by PartlyReadPhotosText, after the skipped message. A test should feed a truncated JPEG and a good one. It should check that the damaged list holds exactly the original path of the truncated file and that skipped stays at zero, and that an unreadable file is skipped and not listed.